A lock file judged stale is renamed aside while it is taken over. When that takeover is cut short, the renamed file stays in the directory and nothing ever removes it. The set-aside file should carry a name that records which writer made it. Cleanup should then recognise and remove leftovers whose writer has gone, the same way it already handles abandoned temporary files.

Today this header names the temporary files that replacements go through. Each name has the form target, ".~", host, process, serial and ".tmp". WriterOfTemporary reads the writer back out of such a name, so RemoveStaleTemporaries can tell an abandoned file from one that is still being written. The lock takeover in LockFile also moves a stale lock aside under some name. If the run dies partway, that file is left behind, and the cleanup cannot recognise it.

I will give set-aside locks their own form: target, ".", host, ".", process and ".stale", for example PLDADD.LCK.adm7.4711.stale. A SetAsideNameFor will build the name, and WriterOfTemporary will be taught to read both forms. That way the existing cleanup path handles these files without a second scanner. The parsing should reuse the host-character check through a shared IsHost helper.

Tests should pin down several cases. The name should round-trip through WriterOfTemporary, including a target that itself contains dots. The following should all be rejected: a missing host, a missing process or an empty target; a host with a space; a non-digit process; and an upper-case ".STALE". A set-aside file from an ended writer should be removed, while one from this process should be kept.

LockFile probably still needs a look so that it actually uses this name.